Permutations passed to the grouped nearest-neighbour search are only partly checked. A cloud permutation that repeats an entry is accepted; some answer slots are never written and come back as misses, while other answers land in the wrong place. `target_perm` is checked only for length, so an entry that is negative, too large or repeated gives mislabelled target indices with no error. Both kinds should be rejected before any work, with a message naming the permutation and the offending entry. Cloud permutations belong to the query set, so they should be checked once, when the set is built, not on every search.

Today `grouped_descent` calls `check_permutations` before the descent when `options.finalize` is set. For each non-empty cloud with a permutation, it checks that the permutation is long enough and that each entry is inside the cloud. For `target_perm` it checks only that the length reaches `nt`. Repeats are not caught anywhere. To cope with that, the scatter step fills each permuted cloud's output with infinity and `nt` before writing, so a destination that a repeated entry skips reads as a miss. The header comment states this as intended behaviour, but it means a caller's mistake turns into answers that look plausible and are wrong. Nothing stops a bad value in `target_perm` from relabelling target indices either.

The cloud permutations are part of the query set and do not change after it is built, so checking them inside every descent repeats the same work. I am moving that check into `GroupedQueries::build` (`check_cloud_permutations`). It marks taken destinations in a byte buffer and rejects a repeat, and it also rejects a list whose number of entries differs from the number of clouds. Once every stored permutation is known to be a bijection on its cloud, the scatter writes every destination exactly once. That makes the pre-fill with infinity and `nt` dead work, so it goes. I still need to confirm that every `GroupedQueries` comes from `build`; if something assembles one directly, the removed fill would leave garbage there.

`target_perm` is an argument to each search, so it is still checked per call in `check_target_perm`, before the descent so that a bad call costs nothing. If it is shorter than `nt`, it keeps the existing `fail_index(len, nt - 1)` message. Each of the first `nt` entries must then be in [0, nt). A `taken` buffer of `nt` bytes catches repeats, with the messages "target_perm[t] is X, outside the target's N points" and "target_perm[t] repeats entry X". The buffer costs one linear pass and `nt` bytes, which fits the documented cost. This check needs `<string>`.

Edge cases. The range test has to come before `taken[original]`, and a negative int64 has to be refused before it is used as an index. Entries past `nt` are not read. When `nt` is 0 the loop does nothing and the length test cannot fail. The check still runs only when `finalize` is set, as before, and an absent `target_perm` returns at once. Empty clouds and clouds without a permutation are skipped in the build-time check. The header comment should now say that cloud permutations were checked at build and describe the fuller `target_perm` rule.

Tests should cover the following. Building with a cloud permutation that repeats an entry fails with the "query_perms[c] repeats entry" message. A wrong number of permutation entries fails at build. An out-of-range cloud entry still gives the index message. For `target_perm`, a short one, a negative entry, an entry equal to `nt`, and a repeat each fail before any search, with the expected text. Valid permutations still return the same distances and indices as before, including a case with an empty cloud.